When a recording take fails, the user gets no indication. This can happen because the disk fills, the device errors, or memory runs out while the take is added to the sound. The user hears the usual beep as if all went well. Whatever part of the take was captured should still be kept. The user should also hear why the take ended, either out of memory or a recording error, so they know to act.

In recordTakes, pressing Enter calls take.recordFromDevice, appends the take to the sound, clears the take and beeps. The return value of recordFromDevice is thrown away, and nothing checks whether append actually grew the sound. A take cut short by a full disk, or one the sound can't hold, ends exactly like a good one. Since recordFromDevice seems to load what was recorded even when it fails, appending first is still right. The partial take is kept, and only then do I report the problem.

I'll move this into a small helper that takes the take, its file name and the sound. It records the take, works out the expected count as sound.count() plus take.count() in int64_t, appends, and compares the sound's count with that. It has to read take.outOfMemory() before clear(), because clearing probably resets that flag. It beeps first and then speaks a message: KLFALMEM if the failed take ran out of memory, KLERRGRV for any other recording failure, and KLFALMEM if the recording worked but the append fell short. Tests for recordFromDevice on a full disk pin down the partial load, and the helper's messages should be checked against those outcomes.